The sociogram window shows who chose whom, but not what the analysis found about each pupil's standing. A teacher has to switch to the analysis window to see who is popular, rejected, controversial, most chosen or isolated. I want a "Show Status" choice on the sociogram's View menu that marks each label by its status. The marks should follow the analysis method chosen in the analysis window, even when it changes while the sociogram is open. The Key should explain the marks, and printed or exported pictures should be able to include them too.

Today the sociogram form reacts to style and group changes from ViewOptions by repainting the canvas and refreshing the KeyForm, which only learns the colour choice and the group count. Nothing on the form knows about status. The form also holds all of the paper and file output: the default printer chooser, with its fallback to a PDF save dialog when no printer is installed, plus Print_Click, exportPicture and pictureTitle. That last one builds the title lines from the criterion type, the layout name and today's date.

The status itself belongs to the sociogram state, not the form. I expect SociogramState to work out the marks from the analysis and to emit statusMarksChanged whenever they change. That covers the user switching the status method in the analysis window while the sociogram is open. The form then needs very little: connect that signal to the canvas's pictureChanged and to updateKey, the same way groupsChanged is wired now. It also needs a checkable "Show Stat&us" action after "Other Criterion" that drives ViewOptions::setShowStatus. keepViewChoices has to sync the check mark from the remembered view, the same way it already does for colour choices and the other criterion.

For the Key I'll add one helper, statusKey. When showStatus is on it returns statusLegend for the current criterion type, and otherwise an empty vector. Both updateKey and Key_Click pass it through setStatus, so the legend appears and disappears with the toggle whether the key is already open or opened afterwards. An empty legend is better than a separate visibility flag on KeyForm, because KeyForm then has one input to honour. The legend depends on the criterion type because a study with both criteria has a different set of marks from a study with one criterion. The Both study shows popular, rejected and controversial, by the chosen method. A single-criterion study shows most chosen and isolates.

Printing and exporting now have to offer the marks, and group colours, as options. Putting that into this file would make it too large, so I'm moving the printer chooser, Print_Click and the export path into a file of their own. There, a choices dialog asked through a replaceable asker decides what gets added before the printer is chosen. pictureTitle also moves out so the title can mention the status marks. That leaves this file with the window, its menus, its key and its view state. setPrinterChooser keeps its meaning, so existing tests that swap in a fake printer chooser should still work. Tests will need to stub the choices asker to return the default options, so they don't block on a modal dialog.

Edge cases: if the method changes to one that marks nobody for the data, all marks become None and the key still lists the legend while Show Status is on. That is acceptable because the key explains the symbols, not the counts. The view's remembered showStatus should be restored per record, so reopening a study brings back the toggle. I should check that ViewOptions persists it the way it persists the other choices.

The test should set up a small study with positive and negative answers, open the sociogram, trigger ShowStatus and compare state().statusMarks() against expected rows. It should cover Coie-Dodge-Coppotelli on a Both study, the same study after switching to Newcomb-Bukowski with the form left open, and a single-criterion study. It also has to confirm that the canvas's labelPrimitives contain each mark's primitives around the label square at that pupil's LabelPos. Cleanup must reset the chosen method and the asker so later tests are not affected.